When the player orders selected units to a point they cannot walk to, the HUD's refusal line sometimes says nothing, or names the wrong reason. In the convoy mission, for example, an order can move nobody for most of a minute with no word. The refusal should agree with what the path search actually does. It should also cover two cases it misses today: a point no way reaches from where the team stands, and a point that only a teleporter's pads lead to.

Today the refusal code guesses on its own. It checks whether a region holds the point, takes the least link type of that region's links, and compares it with the highest link-type attribute among the selected units. It also walks the reachable regions itself, up to a fixed cap. None of this follows the rule the movers use. A unit's mover can refuse a way that this check allows, for example when the zones close to walkers. The order then fails silently. I want the answer to come from the path search itself, through BSTAR_FindReach, which reports Reached, NoRegion, Closed, Barred or CutOff by the same search BSTAR_FindPath makes.

The header's reason enum therefore gains CutOff and PadsOnly alongside None, NoGround, Closed, TooRough and Nobody. The line buffer grows from 128 to 160 so the longer reasons fit. The comment on vnUI_RefusalLine no longer says "nobody was given" yields an empty line, so Nobody probably gets its own text now. Each selected unit should be judged by its mover's region and link type and by its radius. Fliers and units without movers are not held to the ground. Tests should show that the refusal matches what SGM_MOVER_GOTO plans for a real walker in the convoy's closed truck zones.